The test-support helpers that build Notes containers carry code nothing uses anymore. The inline-attachment token builder, among other leftover helpers, adds clutter and makes the fixture code harder to follow. It should be dropped, and every remaining test should still build and pass.

This test-support class builds attachment containers for tests. It has a `token` method that pushes an `ICInlineAttachment` object row carrying `ZTYPEUTI` and `ZALTTEXT` columns, adds `ZTOKENCONTENTIDENTIFIER` only when a target is given, and links the row to a note through `ZNOTE1`. As the surrounding test files get trimmed, with dead helpers removed and shared helpers imported through `using namespace testsupport`, this method probably has no callers left. I still need to search the whole project for any `token(` use before I delete it.

I delete the method outright rather than keep it around in case it is wanted later. An unused fixture helper only makes it harder to see what the tests actually exercise. The `file` helper next to it stays as it is. Nothing new needs a test. What matters is that the test target still compiles, which shows no caller depended on `token`, and that the existing attachment and note-store tests still pass.